The shop's checkout hands the page a plug-in address taken from a fixed setting. That address can disagree with the payment server the page actually reached, since the shop runs on that same server. The address should follow the server's own scheme and the host the page came in on.

Today ShopSettings carries a pluginUrl string, and checkout copies it verbatim into the JSON that the page uses to open the payment. The shop is served by the payment server itself, so that configured string duplicates what the request already tells us. It drifts whenever the server is reached under another name or port than the one configured. I'll replace the field with scheme ("http" or "https"). Then checkout takes the request's Host header and builds scheme + "://" + host + "/". The scheme still has to come from settings, because the Host header doesn't carry it. The header comment should also say the address is the server's root as the page reached it.

Whoever fills ShopSettings needs a look so that it sets scheme instead of pluginUrl. An empty Host header would probably yield a malformed "scheme:///", which is worth deciding on. A test should request /shop/checkout?product=P with a given Host and check that pluginUrl comes back as that scheme, host and a trailing slash.